Before the safe relaunch installs an update, it asks only the main page whether work is in progress. Other open pages, such as extension or inquiry windows, can still lose unsaved work. The postponement alert also gives the same generic advice whatever the page reported, so the user cannot tell what is blocking the install.

Wanted:
- Before installing, every open page must agree to close, and the user must have as long as they need to answer.
- If any page is kept open, the install is postponed exactly as it is for work in the main page.
- The alert names what the page said was in progress.
- The Updates menu item follows changes in the update framework's own state.

Today `requestSafeInstall` evaluates a script in the main web view and races its answer against a `pageAnswerTimeout` scheduled through `dependencies_.scheduler`. Whichever comes first calls `finishSafeInstall` with a bool. The helper `answersSafe` turns the result into that bool, and only a Boolean true without an error counts as safe. When the answer is not safe, the window's `showPostponementAlert` takes just a close callback, so the alert always shows the same fixed advice. Anything more the page says about its work is dropped.

There are two gaps. First, only the main page is asked. Other pages the browser holds may have forms or requests in flight, and a relaunch would close them with no say. Second, the page can describe its work as text, one item per line, but the bool throws that away. A third, smaller gap is that nothing tells the menu when the framework's own ability to check changes. So `validateMenuItem` can go stale until some unrelated change calls `stateChanged`.

For the first gap, I don't want to fold the other pages into the main-page script or stretch the time-out. Those pages live in their own windows, which the browser owns. Asking them to close probably involves the user answering prompts, and a time-out must not cut that answer short. So the browser interface gets an asynchronous `askPagesToClose(answered)`, which is called only after the main page has said it is safe. While the controller waits on it:
- `checking()` stays true.
- The menu item is disabled.
- `mayBeginCheck(background)` refuses.
- No timer runs.

For the text, the answer becomes a `MossGridPageSafety` value instead of a bool. A string answer means unsafe and carries the page's lines. The explanation is the advice, a blank line, "En cours : ", the lines joined with " ; ", and a final period. False, an evaluation error and the time-out all give the bare advice. For the third gap, the framework delegate gets `updaterStateChanged`, which simply forwards to `stateChanged`.

The edge cases matter most:
- **A page is kept open.** The controller must behave exactly as it does for main-page work. Nothing installs, checking ends, and the pending install and the resume notice stay. The alert's explanation contains `updateSafety::pageKeptOpen`.
- **The user presses the resume button.** It asks the main page again and then every page again, and only a second full agreement installs.
- **The framework aborts while the pages are still being asked.** The late agreement must install nothing and show no alert, and the menu must come back enabled. The `done` guard and the weak self already cover late callbacks for the main page. The pages' callback needs the same care and has to check that the install is still pending.

Beyond the controller, several other places change:
- The window interface gains the explanation parameter.
- The GTK alert puts the explanation in its secondary text, and the GTK integration test's `expectAlertAndContinue` compares against the advice plus the optional "En cours" part.
- The shared strings `updateSafety::alertText` and `pageKeptOpen` live where both the controller and the tests can read them.
- The real browser implementation of `askPagesToClose` still needs writing and a look at how it reaches the inquiry windows.

In the unit tests:
- `FakeWindow` records `lastExplanation`.
- `FakeBrowser` agrees at once by default, so the existing tests keep passing unchanged. A test can hold the answer instead and counts how often pages were asked.
- New tests check that the pages are asked once, that nothing happens even after sixty seconds, and that refusal and resume then lead to a single install.
- Another test checks that agreeing after `updateAborted` installs nothing.
- A table test covers a false answer, an error, a two-line French answer and a main-page time-out, each producing the exact expected explanation.
- A final test checks that each `updaterStateChanged` raises exactly one state change and that the menu item tracks `canCheck`.